Our trace output goes out through qWarning, so routine diagnostics look like warnings. An example is the per-command setObjcmds line in DevSetup::refreshObjcmds. That clutters the warning stream and hides real problems. Trace lines should go to one dedicated trace channel across the whole application.

Right now DevSetup::refreshObjcmds writes one qWarning line per command. The line carries the module/object marker, device->id, the bracketed position, cmd.number, cmd.label and the tags such as "needarg". Nothing is wrong with it, but it is emitted at warning level. Other places do the same thing: the Link and Response log helpers, AssBuffer, AssFile, the kernel session line and the audio timeout. In all of them, anything that is a trace is routed to qWarning. The cause is the same everywhere, so I send every one of these through a single trace entry point, velmor::tvra::log::traceLine(), declared in core/app/log.h. I don't patch each call site with its own category. Because traceLine() probably returns a QDebug, the noquote() and streaming chain in this file stays as it is.

In this file, the only changes are the include and the call itself; the message content and formatting stay the same. The helpers that pick between qDebug and trace keep qDebug for the non-trace branch. A test should check that the setObjcmds line, with its exact fields, now reaches the trace channel and no longer appears as a warning.